When a restore cannot put every value back, the report is misleading. The summary counts every planned change as restored, even the ones that failed. The failure summary gives only a number and does not say which hives were affected. A key left in place because another program has put something in it is reported as a generic write failure with an error code, as if something had broken. The user also gets no hint that running as administrator would help for the machine-wide hives. The restore report should count only what actually took. It should name the hives involved, state plainly when a key was kept because something else uses it, and suggest administrator rights only for hives where that would help.

Right now `Restore` calls `CarryOutRestore`, prints one line per step whose action is neither `kNone` nor `kLeave`, and then prints `kNotTaken` for every step that did not take. It builds the summary from `changes`, `same` and `left`. `changes` is worked out before anything is written, so it counts intentions and ignores failures. When `missed` is nonzero it prints `kNotTakenSummary` with only that count and returns `kToolNotRestored`. Two different situations look the same in this output: a write the system refused, and a key we deliberately did not delete because it holds something besides what this program makes there. The second is a correct outcome. Showing it with an error code and "not taken" makes it look like a failure.

I'll merge the printing loop with a `restored` counter that counts only steps that took, and pass that to `kRestoreSummary` in place of `changes`. In the failure loop, a key kept for others gets its own message that just names the place. Everything else keeps the `kNotTaken` line. As I go, I collect each missed step's hive name once into a "、"-separated list. I'm using that separator because the messages are Chinese. That list goes into `kNotTakenSummary` as a second argument. I keep a second list of hives where administrator rights would change the outcome: HKEY_LOCAL_MACHINE, HKEY_USERS (whose .DEFAULT hive only administrators can write) and HKEY_CLASSES_ROOT. If that list is not empty, I print one `kNeedsAdministrator` line. Kept keys go into the hive list but not into the rights list, because elevation would not remove another program's data. A small dedupe that wraps the list in separators before searching avoids false matches on name prefixes. It also covers a null root name by falling back to "?".

Other pieces have to change along with this. The message table needs the new texts, and `kNotTakenSummary` needs a second placeholder. Something has to decide whether a kept key was kept for others; I still need to check that `KeptForOthers` exists with that meaning, or write it alongside `CarryOutRestore`'s key rule. The restore rule is now that a key goes only while it holds nothing but an empty default value. So the test helper that arranges "removable" keys has to write an empty default instead of "x", and the export header comment should say the same.

For tests, the refused-writes case should run once with HKLM writes denied and once with HKCU writes denied. In each run, every refused place must appear in stderr, only that hive's snapshot entries may differ, and the rights hint must appear for HKLM and not for HKCU. A separate test should restore a page whose keys did not exist at backup time. A key holding only an empty default must go. Keys holding a value, a subkey or a non-empty default must stay, each reported with the "保留機碼" message, and the run must still return `kToolNotRestored`. The old plan-level test that expected a tree-bearing key to count as a failure no longer matches and should go.